A video with no sound track should be handled differently on the two task pages. On the audio separation page there is nothing to separate, so dropping such a file should add no task and should list it with the refused files in the message box. On the upscaling page the same file is perfectly usable and should be accepted like any other video. Today this difference is not pinned down by the page tests, so a regression on either side would go unnoticed. The goal is a test covering both pages, and app behaviour that passes it.

The page tests are data-driven through tools(), which fills a Tool record per page: a factory for the page, a way to make sample media, hooks to slow down or hang the fake backend, and the expected output names. Tests like dropListsRefusedFilesAndFolders run once per row and check list counts, the current row and message box texts through BoxCatcher. Nothing in the record says whether a page should accept a video without audio, and that is the one input where the two pages must disagree.

Rather than branching on the row name inside the test, I give Tool one more field, a bool saying whether the page takes a soundless video. It is false for the audio separation row and true for the upscaling row, set positionally at the end of each aggregate initializer. Keeping the expectation in the data matches how outputs is already handled, and a future page only has to fill in the field.

The test makes a one-second silent mp4 with TestFixtures::makeVideo, passing false for the audio track; I assume that helper can write a video without sound, and that still needs a check. I guard with QVERIFY on a non-empty path so a missing encoder fails clearly. Then I drop a known-good file together with the video onto a fresh page. If the page takes it, the list holds two tasks, the last task's getUrl is the video, and no box appears. If not, one task remains, the last is the good file, and the box text is exactly the video path followed by a newline, the same refused-file format the other drop test relies on. Dropping the good file alongside the video makes sure a refusal does not throw away the whole drop.

The test needs the _data/slot pair declared in the private slots. On the app side, the audio page's drop filter probably needs to check for an audio stream, not just the file type, and route soundless videos into the refused list. The upscaling page should keep accepting them unchanged.